The terminal form's message boxes take their title from a constant whose name suggests the form's own caption, though it holds the program's name. It should be named for what it is, and the UTF-8-to-QString helper duplicated across GUI files should live in one shared place.

Right now TTermForm::Message passes kCaption, which holds "Конфигуратор GPRS", as the title to notifier_->MessageBox. Other GUI files use the same name kCaption for their own window title; the modem-init variants dialog, for example, holds "Варианты инициализации модема" in it. In this file the same name holds the program's name, so anyone reading it, or copying code between forms, can easily mix up the two meanings. The constant lives in an anonymous namespace, so nothing breaks at link time. The problem is only how it reads.

I'm renaming it kProgramCaption and leaving it local. Moving the program name into a shared header might be worth doing later, but other files that show the same string still need a look first. At the same time I'm moving the small Q helper out of each file's anonymous namespace into QtUserInterface.h as an inline function, and having those files include that header. Nothing in the behaviour should change. The title passed to MessageBox stays exactly the same text, and a test only needs to confirm that a message from this form still carries that title and that everything builds without duplicate Q definitions.